The client update still reports two different problems with the same vague line, "更新失败。请检查客户端目录写入权限及文件路径。". One is a link (symbolic link or junction) inside the client folder. The other is a client folder the player may not write to. The player should be told which one it is: name the linked entry, or name the folder that cannot be written and say how to fix it. The permission problem should be caught before anything is downloaded.

The transaction also composes UI text such as "正在更新：…" and "更新完成…", which belongs to the launcher. Errors travel through out-parameters, which makes the API awkward to use and to test.

Today the transaction test file carries its own UpdateRun helper. It records the strings passed to a status callback ("正在更新：X...") and the integers passed to a percent callback. It then calls ApplyClientUpdate with a long positional argument list: status, percent, cancelled, progress, the connection count, the key, a zero, and maxUnknownLength. Fetcher::Fetch returns a FetchOutcome and fills a std::wstring& error. FetchSink::Open and Write return bool with the same out-parameter. Tests compare progress stages against the bare numbers 1 through 5. On success the result message is a composed sentence, "客户端已是最新版本。" or "更新完成，共更新 N 个文件。", built inside the transaction.

The user-visible problem sits in LinkUnderTheRootFailsBeforeAnyDownload. It expects a catch-all message that blames permissions and paths together. A link under the root and a folder closed to writing are distinct causes with distinct fixes, so the message should name the entry ("客户端目录中的 Data 是链接…请移除该链接后重试。") or the folder ("没有写入客户端目录的权限：<path>。…"). Making that possible means carrying a specific message from where the check fails up to the result. Bool-plus-out-string does not compose well for that. So I'm moving to a status value: vorn::Status for sinks, and FetchResult for fetches. FetchResult keeps the FetchOutcome beside the message because IsTransient and the busy-site handling still decide on the kind. The level above only needs the message. FileCrc32 likewise returns something that has to be dereferenced rather than a bare value.

I could keep the status callback and only reword its text, but that leaves the transaction writing UI strings. Instead I'll have the transaction report which file it started and let the launcher phrase it. The percent callback duplicates overallPercent in every progress report; the old test even asserted they matched one for one. So percents can be derived from the reports, and the separate callback can go. The "up to date" and "done" sentences move out too. A successful result carries an empty message, and callers use filesUpdated and restartRequired. Stages become the vorn::UpdateStage enum (kChecking, kDownloading, kVerifying) in comparisons. Describe still prints the numeric value, so the stage column in expected strings is unchanged.

Other test binaries will need the same run helper, so it moves to a shared test header. Its knobs (connections, maxUnknownLength, publicKey) gather into a request member, which probably mirrors a request struct in the new API. It exposes `started` and Percents(). The "without any callback" check in CurrentClientNeedsNothing then runs through a second helper instance with the odd root spelling ("\\Data\\..\\") and a leading slash on the manifest name. The fake fetchers here (QuickFetcher, the reply-map fetcher) and the counting fetcher in the benchmark have to adopt the new Fetch and sink signatures. The redirect and status helpers leaving the download header need a look to confirm that nothing in the tests still calls them.

For edge cases: a missing manifest entry in the fake fetcher must still come back as kStatus with "HTTP 状态码：404". A sink that fails on Open or Write must map to kStorage with the sink's own message. The permission check has to run before the manifest request, not after staging begins.

The tests should pin down several things. The link message names the linked component, only the manifest is requested, and nothing is left behind. A new case points the client at a folder where the system refuses new entries, and expects the exact permission message with zero requests to the server. The current-client case expects an empty message, no started files, and percents 0,0,0,0,0,0,100. The `started` list must equal the per-file order of the download and verify reports, for both one and four connections.